If a free-space wipe is killed or crashes during the deleted-names stage, the files and temporary folders that stage created stay on the volume. This happens on NTFS, on FAT and with the extra names made inside live folders. The next start does not know about them and leaves them there, unlike the fill files from the earlier stage, which the recovery journal lets it clean up. Every file and folder the name stage creates should be recoverable the same way. A job that ends normally should leave no journal behind.

Today the name stage creates files and folders with plain `open`, `openat` and `mkdir`, then gathers their paths in `files` and `folders` vectors. At the end it removes them with `::unlink` and `::rmdir`. None of this touches `FJournal`. If the process dies between creation and that final loop, nothing records that these paths belong to us. The fill stage already records its files through `RecordFillFile`, and the next start uses those entries to remove them. I want the name stage to work the same way, using the existing fill entries and no new kind.

The entry has to be written as soon as the object exists, before anything else happens to it. That means before another name is made, and for a folder, before anything is created inside it. I will add a helper, `JournalMade`, that takes the open fd and the path. It calls `fstat` and `BirthTimeOf(fd, "")` so the entry identifies this exact object, then calls `RecordFillFolder` or `RecordFillFile`. If `EnsureJournal` fails, `fstat` fails or the returned id is 0, the object is removed immediately and the stage fails. A temporary object we cannot account for should not stay on the volume. For the NTFS folders, I first open the new folder with `OpenFolder` to get an fd; if that fails too, the folder is removed. In the NTFS and `FillFolderEntries` loops, the `UniqueFd` stops being const so it can be `Reset()` before the unlink. In the NTFS loop the reset fd then falls into the existing `!fd` branch, which sets `result` to `WIPE_CREATE_FAILED` and breaks out of the loop.

The cleanup loops only have paths, so I will keep a map from path to entry id, `FMadeEntries`. A second helper, `RemoveMade`, unlinks or rmdirs the path. It clears the journal entry only if the removal succeeded or the object was already gone (ENOENT). If removal fails, the entry stays open, so `EndJournal` keeps the journal and the next start can retry. Clearing the whole journal at the end would be simpler, but it would drop entries that are still valid for anything left behind.

Paths must match exactly between recording and removal. Folder names may carry a trailing slash, and `FillFolderEntries` builds its paths with `WithTrailingSlash`. So both helpers strip trailing slashes, stopping at a single character so "/" survives, and use that form as both the key and the recorded path. Files are removed before folders, so each folder is empty when `rmdir` runs. If a file could not be removed, its folder's `rmdir` fails as well and both entries remain, which is what I want. The FAT cleanup loop switches to `RemoveMade` too. Its files are probably created through `FillFolderEntries`, but I should check that every path reaching that loop went through `JournalMade`. `RemoveMade` returns without clearing anything when a path has no entry, so an unjournaled path is still removed and only the clearing step is skipped.

The header needs declarations for the two helpers and the map. The crash test helper has to accept a method and whether the name stage runs, so it can use the quick "simple" method with names enabled. Its `ready` check for the name-stage case matches a journaled file outside the `~WIPE` temporary folders, meaning a name made inside a live folder.

The tests should cover three things. First, a kill during the name stage leaves a fill entry, and the next start removes those files while leaving live files untouched. Second, when someone else has since put their own file at the caught path, that file survives. Third, a normal run ends with an empty journal folder, which proves that every entry made by the name stage is cleared on success.